A damaged or oddly short string block in an entry record currently throws away everything: if a name, note or sound file has no terminator inside the block, reading fails, the entry keeps stale values such as its old note, and an upgrade from an older file loses the record. The readable text should be kept instead: strings read so far stay, the string running to the block's end keeps what it has, and later strings come back empty. Separately, when an entry's texts are too long for one current record, there should be a defined way to shorten them without breaking characters.

Right now EntryStringBlock::Next scans from m_pos for a zero unit and, if it runs off the end of the block, returns false without touching `out`. ReadEntryStrings chains these calls with early returns, so the first unterminated string stops everything. The strings after it are never assigned, which is why an entry that had "old note" before the read still has it afterwards. That makes one bad byte count cost the whole record's text.

I want Next to always hand back what it found. It will copy the units from the start position up to the terminator or the block's end, move m_pos past that point, and return whether a terminator was actually there. A subtle edge is that after a failed read m_pos becomes one past the character count, so the next call must clamp the start with std::min against the count; otherwise the reserve and copy loop would work on a start beyond the end. With that clamp every further call yields an empty string and false, which gives exactly the "later strings are empty" behaviour. ReadEntryStrings then calls Next for every field regardless and folds the results into one flag, instead of returning early. I prefer this over keeping the early returns and clearing the remaining fields by hand, because the order of fields already lives in one place and the block reader naturally produces the empty tail.

The second need is shortening texts that do not fit. A current record's strings have a fixed ceiling, which I express as (0xFFFF - 38) / 2 UTF-16 units including terminators. FitStringsToRecord sums the stored size of each string plus one for its terminator, where stored size means the text up to its first zero via StoredText. If it fits, it returns false and changes nothing. Otherwise it trims from the end of the least important strings first: note, then sound file, then last name, then first name, or for non-birthday kinds the name in place of the last name. Before cutting, each string reached while excess remains is resized to its stored part, since anything after a zero would never be written anyway. The cut must never leave a lone high surrogate at the end, so when the last kept unit is one, I drop it too; that may remove one more unit than asked, which is why the remaining excess is reduced by min(removed, excess).

Callers need a look: wherever upgrade or save builds a record from an entry, it probably has to call the fitting step, and the damaged-record handling in the reading path has to accept a false from ReadEntryStrings as "partial" rather than "discard". The header comments for Next and ReadEntryStrings have to describe the new contract.

Tests should pin down each damaged-block case: a first name with no end keeps "Ann" and empties the rest, a missing sound file keeps name and note, and "no strings at all" yields empty strings rather than the old note. For the upgrade, a damaged record between two good ones must not cost its neighbours. For fitting, the cut order and the surrogate rule deserve direct checks.